On the champion-select page, the others grid doesn't follow the page's scroller. It can't build the rows that are actually visible through it, and when the page asks to bring a card into view, nothing scrolls. The others search field also shows no placeholder text. Lifted cards in the others grid get no lift treatment. The card grids also don't share the art loader used by the rest of the window's views, so art is loaded separately per view. The page host should wire all of this up so the page scrolls and lifts cards consistently.

Right now PageHost builds the page with only the store, init, sender, jobs and clock, so build_page has no image loader to pass to the grids. It binds the champion-select view's two grids and pushes its state, search text and hand motion. Nothing connects the page's OuterScroll handle, page_->page_scroll, to the view. Because of that, the others grid never learns the scroller's offset or bounds, and an offset the page writes never reaches the scroller. The placeholder string on champ_select_search is never forwarded either. HandMotion carries only the hand grid's lift key, so the others grid's lifts are invisible to the overlays.

I'll pass shared_card_image_loader() into build_page, which now takes a loader and hands it to every grid, so each view of the window reads art through one loader. Right after bind_grids in the constructor, I'll call bind_page_scroll(page_->page_scroll). The view keeps the handle and does the real scroller wiring once QML attaches the scroller item. The binding is idempotent through bind_scroller's early return and the unique connections, so the order of bind and attach doesn't matter. In refresh_views I'll forward the search placeholder each pass. set_others_placeholder returns early on an unchanged string, so calling it every refresh doesn't emit spurious changed signals. I'll also set motion.others_lift_grid to kOthersGridKey, next to lift_grid.

The handle is a shared_ptr held by the page, so replacing the others grid via on_others_grid_renewed doesn't need a rebind of the scroll. Only the grids get rebound there. Tests should pin down three things. The view sees the page's scroll handle, so a scroller move updates its offset and bounds. A page-set offset clamped to the content moves the scroller. The placeholder reaches othersPlaceholder.